The geometric fuzz target for Axes exercises the turn, the upright copy, glyphs, words, label runs, ticks and the scale fit. It does not yet reach the new step that cuts a tick label down to its own window before it is read again. The axis search now depends on that step for rereads, so it has to hold up on arbitrary pictures as well. It must never crash or hang, and every glyph it hands back must lie inside the window image it returns.

Right now, for each label run, the harness gathers the words' boxes and calls tickPositions. It loops over the result inline and checks that each present tick is finite, then drops it. The axis search now calls labelWindow for each label it rereads. That call takes the word, its tick, the axis, the agreeing words with their positions, and a gain of 1.0 or 1.6. The fuzzer has to drive that path too, or crashes and out-of-bounds glyphs in it go unseen.

I keep the ticks in a named vector so I can reuse them. I take the run's first word as the label and the remaining words as the agreeing ones. Each agreeing word stands at its tick when there is one, and otherwise at its box's centre column. The first word's tick is passed through as it is, empty or not. Both gains are tried, matching what the search uses. When a window comes back, every glyph of window->word must have a non-negative left and top. Its right must not pass window->image.width and its bottom must not pass window->image.height. Those coordinates are in the window, not the picture.

Edge cases: a run of one word gives an empty list of agreeing words, which labelWindow must accept. Whether it returns nothing there or something, its handling still needs a look. I assume ticks has one entry per word, as indexing it by run's index requires. Probably the run is never empty at this point, since run.front() is used, and that is worth confirming. I also add the LabelWindow header, and extend the opening comment to name the window and its bound.